The calibration commands (calibrate, calibrate --layout, reset-calibration, restore-calibration) each repeat the same setup. Each one loads the language file, opens a connected session, builds a device link and a calibration flow, and points the flow's kept-sets folder at the user's history folder. That boilerplate can drift between commands, and it relies on local declaration order for correct teardown. I want one shared setup with a well-defined teardown order.

Right now every calibration command calls calibrationLanguage(ctx.global) and wraps LookupText in a lambda that captures the language by reference. It then calls CliSession::openConnected and builds a stack DeviceSessionLink and CalibrationFlow. The commands also repeat keepReplacedSetsIn(CalibrationHistory::userFolder()), and some read usesChineseReport. Correct destruction, with the flow and link gone before the session, depends only on each function declaring things in the right order. I plan to bundle all of this into a CalibrationFrame class in the calibration commands file. Its static open() returns null when openConnected fails, leaving exitCode set, the same behaviour callers have today. The frame owns the language, session, link and flow as unique_ptrs. The lookup lambda captures the Language pointer, which stays stable because the language sits behind its own unique_ptr. I considered relying on member order for teardown, but an explicit destructor that resets flow_ and then link_ states the rule plainly.

The callers in calibrate, layout calibrate and restore-calibration change to go through session(), flow() and chineseReport(). runLayoutCalibrate no longer needs the language and lookup parameters. reset-calibration probably needs the same treatment, and I still need to check the rest of its body. The CalibrationFlowDevice include moves into this file, and the header needs a forward declaration of CommandContext. A test should check that a failed connection returns null with the exit code unchanged from openConnected, and that teardown after a flow operation does not touch a dead session.